A slow module (one that always answers about 30 ms after a request) can be lost after one bad exchange. Suppose a stray copy of its last reading arrives early and its real answer to that request never comes in time. The engine should discard the copy and let the request time out. Its answer to the repeat, which arrives as late as usual, must then be accepted as the reading. It must not be discarded as the line the port still owes. One glitch should cost one repeat, never the reading.

The engine already handles a related case. When a copy arrives sooner than a slow module ever answers, that copy is no answer to the request. The neighbouring test pins this with exactly one "Repeat" in the monitor. The case I want to pin down differs in one way: the module's real answer to the first ask never arrives within the time-out. After that time-out the port owes a line of the first ask's form. The module's answer to the repeat has the same form and comes at its usual 30 ms delay. That answer could easily be mistaken for the owed line and dropped, so the repeat would fail as well and the module would look lost. The other files apply the same rule elsewhere, for write acknowledgements, for the name probe and for modules seen late: a module's own timely-for-it answers are its answers.

The test sets BusyTimeOut to 400 and sets module 2's turnaround to 30000 µs. It then runs three clean reads first, so the engine has watched the module's pace. After that it injects one Stray fault, with delayMs 16 and replyDelayMs 5000, so the copy lands ahead of a silence. I compare dropped-line counts before and after rather than absolute numbers. Earlier traffic may already have dropped lines.

The test must show four things: the transact still ends SS_READY, the value is the real 2.0, exactly one line more is dropped (the copy), and there is exactly one repeat. If the owed-line logic swallows the repeat's answer, I expect the transact to fail or the repeat count to rise. If so, the way the engine matches a late answer to an owed line will need a look.